Filling ellipses is slower than it should be when the same few box sizes come up again and again in a frame, as happens with every bug's body and every wide pen's round ends. Each filled row goes through the general per-row lookup, with its checks, even when the box's extents are already tabled. The table cache also holds only a small number of recent sizes, so busy frames push sizes out and rebuild them. Filled ellipses should cost less per row and per frame, and their pixels must not change.

At present fill_ellipse builds an EllipseRows for the box and calls row(y) for each visible row, then fills the span it returns. row() handles both the thin case and the tabled case, and it does its single-row checks on every call even when a table is present. Keeping the table also depends on how many sizes the cache holds. table_set_count is 32 sets of tables_per_set = 4, and frames that cycle through many shapes probably evict sizes before they come back. I mean to raise table_set_count to 128. That costs only memory for slots that hold tables of at most tabled_height_limit rows.

For the per-row cost I plan to add a for_each_row(RowRange, visit) to EllipseRows rather than unroll the table logic inside fill_ellipse. That keeps the table layout private to the class. With no table it falls back to calling row(y) for each row, so thin boxes and oversized ones behave exactly as they do now. With a table it keeps a running doubled offset from the box's doubled centre row, top + bottom - 1, and steps it by 2 per row. The table index is its absolute value halved. It skips no_row entries and builds the Span from the doubled column centre, just as row() does. The arithmetic must match row() exactly, including how negative values divide, or rows near the tips shift by a pixel. outline_ellipse is left as it is for now.

Tests should pin down that filled pixels are unchanged. Boxes too thin for an inside, meaning narrower than 3 in either direction, must fill the whole box, tips included, across a range of small sizes. Even and odd heights are worth covering so the offset stepping gets exercised about the centre row.